`jpegtool demo` always times each encode and decode exactly three times and keeps the best. Users on noisy machines, or who want a quicker run, cannot change this. They should be able to choose the number of runs with `--runs N`, and the demo help text should document the option and its default.

Today the demo runs each timed encode and decode kTimedRuns times, a fixed three, and BestMilliseconds keeps the fastest. To make that count configurable, I turn it into a parameter. BestMilliseconds takes the run count, RunQuality passes it through, and RunDemo reads it from a new valued option in the demo CommandSpec. The option falls back to a default of 3 when absent, so current behaviour is unchanged. I validate the value with ParseIntInRange between 1 and an upper cap of 100. A value of zero would leave BestMilliseconds returning 0 without timing anything, and a huge value would make the demo run for a very long time.

The help entry for demo in kHelp also has to change. The usage line gains [--runs N], and a short line describes the option and its default of 3. A test should check that --runs 0 and values above the cap are rejected, and that omitting the flag still works. It should also check that the help output lists the option.